The shared test fake that stands in for a processor node is called FakeChassisNode. That name doesn't match how the rest of the code and the tests talk about it. Its own header comment calls it "a processor", and tests name their variables pProcessor and procA/procB. The mismatch makes the tests harder to read. The fake should carry a processor name, used consistently across every test suite that builds one, with no change in behaviour.

The test helper header declares a class derived from HComposite. Its constructor takes a label, defaulting to "Rack", and a folder, defaulting to "KRX". It sets FlagProcessor, keeps the "Analog I/O" and "Blocks" groups, and overrides buildModel to add a top-level row. The comment above it already says "A processor: flag 0x01…", and almost every test stores the instance in a pProcessor or procA/procB variable. The one exception with a chassis name is channelIndex, which uses a local named chassis. The class name FakeChassisNode is the odd one out. Readers have to translate between "chassis" and "processor" when they map a test back to the production flag it mimics.

I'm going with a plain rename to FakeProcessor, not a typedef alias. An alias would leave two names for the same fake, and that is the confusion I'm trying to remove. The rename touches the declaration and the constructor in the header. In the helper source it touches the constructor and buildModel definitions. In the tests it touches every construction site: TestHNode (chassisNameAndKey, parameterFilePathRule, setCheckedMarksParentAndProcessor, channelIndex, findCounterpart), the TestHModel cases, and the Tree struct members in another suite. I'll leave the local variable named chassis in channelIndex alone. It is only a local, and renaming it adds nothing.

Behaviour doesn't change. The constructor signature, defaults, flags and buildModel body all stay as they are. The existing tests are the check, and no new test is needed. What matters is that everything compiles and the current suites pass unchanged. I should grep afterwards for any leftover FakeChassisNode references, including in build files or other helpers, because a miss only shows up as a compile error.